The tray popover test has its own private helpers. They work out where the 5-minute preset and the Start button sit in a freshly opened popover, click them with the real pointer, and check that a five-minute run started. Other desktop tests need to drive the popover the same way, and copying this code into each one would let the copies drift apart. I want this popover-driving logic to live in one place that any such test can include. The tray test should keep behaving exactly as it does now: open the popover, pick five minutes, press Start, read the time left.

Right now the tray test file defines a small struct holding two points and builds the popover layout itself. It creates a ControllerRig and a PopoverContentView with no-op callbacks for settings, floating display and quit, then shows the view and processes events. It looks up the children named popover.preset.5min and popover.button.start and maps their centres into view coordinates. A missing widget yields (-1, -1). The click helper asserts both y values are non-negative and then clicks each point offset by the popover's top-left. runsFiveMinutes accepts a snapshot only if it is Running, has duration 300, and has preset ID preset.quick-5. All of this sits in an anonymous namespace, so no other test can reach it.

I'll move these four pieces into a shared test header and have this file include it instead of the PopoverContentView and ControllerRig headers. I could have added a fixture base class, but the tray test derives from OnDesktop with a particular tray host, and other tests will use other desktops. Free helpers fit all of them better than an inheritance chain. The header has to carry the includes the helpers need. The relative ControllerRig path probably needs a look so it still resolves from wherever the header lives. The helpers also need to be safe to include from several translation units, so they should be inline or kept internal.

One detail matters when moving the click helper: it uses ASSERT_* macros, which only work in functions returning void. It must stay a void function, and callers should check HasFatalFailure if they go on afterwards. The (-1, -1) sentinel and the y >= 0 checks keep a renamed widget failing loudly instead of clicking in the corner.

Alongside this, ScreenProbe's click is changing to skip the synchronous move when the pointer is already at the target, because that move would wait for a motion that never comes. That matters once several tests click the same popover spots. The test to keep passing is the existing tray one. It should still click five minutes and Start, see runsFiveMinutes hold, and find the tooltip reporting time left. Its behaviour should be unchanged now that the helpers come from the shared header.